Wide paths and names are turned into UTF-8 by hand at each call site: size a buffer, convert into it, then trim. Fixed-capacity conversion can cut a long path into a different one. I want a single conversion that returns the whole text as UTF-8, never truncated.

Right now each caller does its own conversion. RemoveFile builds a vector of wcslen*4+1 chars and calls WChartoChar. CQuickTimeFileRead::OpenFile builds a string, calls WChartoUTF8, then resizes by strlen. Path holders like CBinaryFile64 work against a fixed capacity, so anything longer gets cut. I'll add CTextUtil::WChartoUTF8String, which returns an owning std::string. It measures with WideLength, which the header says treats null as empty. It then allocates four bytes per character plus one and runs ConvertUTF32toUTF8 with lenientConversion, the same leniency the fixed buffers use. The target end is t + n*4, and the string is resized to the bytes actually written. Sizing from the real write pointer is better than strlen, which would be fooled by a converted zero. This probably relies on wchar_t being 32-bit here.

The callers move onto it through CFileUtil::ToSystemPath, and path limits are checked separately by FitsSystemLimits rather than by truncating. Tests should pin down a few things: null and empty give an empty string; a non-BMP character gives four bytes; the result carries no trailing zero; a path longer than the old capacities converts whole.